While the list filter builds its search index, it reads the whole address file in a single read transaction. A store, addition or deletion made through another connection then has to wait until the entire file has been read, so on a large file saving a record stalls or fails. The index should be read in pieces, so that a store waits only briefly and never for the whole file.

Today ListFilter::run prepares the statement from filterScanSql, which is "SELECT rowid, columns ORDER BY rowid" with no bounds, and steps through it to the end. Every 4096 rows it checks m_quit and the generation under the mutex. Because the statement is never reset while it runs, a single read transaction stays open for the whole scan, and a writer on another connection is blocked for that long. I want to read the rows in chunks instead, with the statement reset after each chunk so that its transaction ends. Keyset paging fits well: filterScanSql becomes "WHERE rowid >= ? ORDER BY rowid LIMIT ?", and the next chunk starts one past the last row number read. OFFSET would slide when rows are deleted between chunks, and it gets slower as it goes, so I won't use it. I'll put the loop into a free function, readFoldedRows, taking the sqlite3 handle so it can be tested on its own. It returns Whole, Stopped or Failed, and the stop check moves into a `next` callback asked between chunks. The header needs a forward declaration of struct sqlite3.

There are some edge cases. A row number equal to the maximum int64 must not overflow when I add one to it. A chunk shorter than the limit means the end of the file. If SQLITE_BUSY or SQLITE_LOCKED comes back, I retry the chunk from its first unread row a few times before giving up, and whatever was already read stays in the index. The test should use several chunk sizes, including 1, sizes that don't divide the row count, and sizes equal to and larger than it. Between chunks it commits renames of the last row read and of the next row, with no busy timeout. It then checks that every commit succeeds, that each row is read exactly once in order, that the result is Whole, and probably that the renamed next row comes back with its new text.